In the options area, the "Aktion:" row is laid out so tightly that the second radio button, "in den Papierkorb verschieben", probably gets its text cut off. The whole row should fit its label and both choices fully readable, so users can see what each action does.

Today the "Aktion:" label sits at x 8 with width 40, DirectDeleteRB ("direkt löschen") at x 50 with width 95, and TrashcanRB at x 146 with only 140 pixels. Its caption is much longer than "direkt löschen", so 140 pixels is probably too narrow once the radio indicator is counted, and its right edge at 286 already reaches about as far as the wrapped label1 above it (46 + 237 = 283). Widening it to the right would likely push past the group's usable area, so the room has to come from the left side of the row.

I move the label to x 6 and narrow it to 36, start DirectDeleteRB at 42 with width 86, and start TrashcanRB at 126 with width 161. That ends the row at 287, about where it ends now, while giving the long caption 21 more pixels. DirectDeleteRB's box now ends at 128, two pixels into TrashcanRB's, which should only matter if clicks right at that edge hit the wrong button. The tooltips, checked default and the rest of BuildControls stay as they are. I still need to check the result by eye: "Aktion:", "direkt löschen" and the trash caption each fully visible at the usual font, with nothing clipped.